The main window's source file has grown into a catch-all. Besides creating and sizing the window, it holds the whole end-of-session and self-initiated shutdown logic, the tray icon's comings and goings, the reaction to Windows setting changes, and the power-broadcast handling. That makes each subject hard to read, review or test apart from the window. The wanted outcome is the same program behaviour in every case, with each of these handlers living beside the subject it belongs to. The window file should keep only what is truly about the window and its dispatch.

Today the window file carries several unrelated jobs. It holds the session-end bookkeeping: SessionEndAsked, SessionQuestionUnkept, the ShutdownWatchTimer and its ShutdownWatched callback, and ShutdownOwed with its error. It also holds TellShutdownFailure and TellAfterCancelledEnd, EndProgram, and the WM_QUERYENDSESSION and WM_ENDSESSION handlers. CarryOutAlarmAction and MainWindowOnAlarmAction sit there too. Next to these are the tray helpers PutIconInTray, RefreshTrayCount, TakeIconOutOfTray and RestoreFromTray, plus the handlers for WM_TRAYNOTIFY, TaskbarCreated, WM_SETTINGCHANGE and WM_POWERBROADCAST. None of this is about the window itself. It is there only because the window receives the messages.

I am splitting by subject. The tray pieces go into the tray-count source, which already owns ShowTrayCount and ForgetTrayCount and the icon they draw. The tray header declares PutIconInTray, RefreshTrayCount, TakeIconOutOfTray, RestoreFromTray, MainWindowOnTrayNotify and MainWindowOnTaskbarCreated. The settings handler goes to the theme source, since what it does is reread the theme, apply it to all windows and redraw the tray ink. The power-broadcast handler goes beside ReadPowerFacts. Everything about the session ending and the program's own shutdown goes into a new session module, and the window file includes its header. I prefer this to pulling everything into one general "handlers" file, which would just move the catch-all somewhere else.

The session pieces have to move as one block. The anonymous-namespace state is shared: CarryOutAlarmAction writes ShutdownOwed and reads SessionEndAsked, the end-session handlers set and clear SessionEndAsked, and the two timer callbacks read them. Splitting those across files would force the flags out of their anonymous namespace. The timer ids 0x5357 and 0x5354 go with their callbacks. ShutdownWatchMilliseconds is a global, not in the namespace, so tests can probably shorten the watch. It should keep its name and linkage in its new home. EndProgram serves both WM_CLOSE and an ending session, so the window's closing handler moves with it, and the window's dispatch must still reach it through the session header.

Other things have to follow. ShowOrHide stays in the window file and probably calls RestoreFromTray and PutIconInTray, so it now relies on the tray header's declarations. The window procedure's dispatch for the moved messages needs the new headers. It is worth checking that MainWindowOnCommand still reaches whatever it used of the alarm action. The receiving sources need new includes. The tray-count file needs the count, commands, counting and timetext headers and ground/appstate.h for WindowState and Count. The theme file needs appstate for WindowState. The power file needs the counting and effects headers for WakeCountingThread and RunCountOperation. CopyCountTitle leaves the counting source. The tray notify handler still calls it, so I must confirm it is declared and defined somewhere reachable, probably in the header alongside the timetext code.

Behaviour must not drift, so I move the bodies word for word, comments included. In particular, the order inside PutIconInTray matters. It switches to WindowInTray under the lock before NIM_ADD, and falls back to minimised when the shell refuses the icon. That ordering is what keeps the counting thread from stripping the count out between the two steps.

Tests should pin the behaviour rather than the layout. A self-initiated shutdown that gets under way starts the watch. When the watch fires and Windows has not asked, keeping resumes only if it had ended. A cancelled WM_ENDSESSION resumes keeping, or keeps soon if the question went unkept, and then reports any owed shutdown as refused. A double-click on the tray icon restores the window. TaskbarCreated re-adds the icon only when the window is in the tray. A setting change reapplies the theme only for "ImmersiveColorSet". Resume events wake the counting thread. The existing tests are the first check: they should build against the new headers and pass unchanged.